Percent-decoding of names is written out three times across the codebase: path segments, stored file names, and script sources. Each copy has its own loop. They should all share one implementation so the rule stays the same everywhere and cannot drift apart in a later edit.

decodeSegment converts the raw segment from Windows-1252 to UTF-8. It then walks the result and turns every "%" followed by two hex digits into the byte they name, using this file's hexValue. Utf8PathFromStoredFileName does the same. So does a file-local percentDecode elsewhere, which only script-source matching uses. The rule is identical in all three: the bound is i + 2 < size, and invalid or short escapes are kept as they are. Only the shape of the code differs. I'll promote percentDecode into the shared value helpers as PercentDecode, with its own hex lambda. Then decodeSegment and Utf8PathFromStoredFileName reduce to PercentDecode(Utf8FromCp1252(...)).

The bound i + 2 < size is exactly what it needs to be: a "%XX" at the very end of the string is still decoded. That matches what every copy does now, so behaviour does not change. Is hexValue still used elsewhere in this file? If not, it probably goes too. The site text file now needs the value_helpers include. A test should cover valid upper- and lower-case escapes, a bare or short "%", non-hex digits, and Cp1252 input.